The desktop commands (clipboard copy and paste, message box with yes/no and input dialog, registry read) have no end-to-end coverage on non-Windows builds. Nothing confirms that a script run through the loader sends values to and from these commands correctly. I want a test that runs a small script using all of them and checks that pasted text, typed input, registry data and box answers arrive in the script's variables and come back out in a final box.

The existing tests in this file, such as TextTableFileIntoAnArray, load a project and check its results, but none drives the desktop commands from a script. On non-Windows builds these commands probably go through a null platform layer that can be preset: null_registry_put seeds a registry value, null_answer_box and null_answer_input choose what the dialogs return, and null_last_box records the last box that was shown. I plan to write one script that chains these commands so each one's output feeds the next. It copies "copied", asks a yes/no question (answered KV_IDNO), pastes into string 1000[0], reads an input dialog into 1000[1], reads HKEY_CURRENT_USER/Software/KvTest Name into 1000[2], then shows a box whose text joins the three strings. Checking that final box's text, "copiedtypedR", proves copy reaches paste, the typed answer reaches the variable, and the registry path with forward slashes matches the backslash key that was seeded.

The test should also check the stored results: KV_IDNO should store as 2 in 1001[0] and the input dialog result as 1 in 1001[1]. It should check g_last_error_code is 0, with g_error_text as the failure message, and that the last caption is "two". I'll wrap it in #ifndef _WIN32 because the null hooks only exist there. I'll use LOAD_OR_SKIP so the test skips when the loader can't load the project, and run_until_quit with a bound of 5 so a hang fails cleanly.